Leftover cleanup after Save is written twice today, once in the Linux platform file and once in the Windows one. Both copies walk the folder, match the target's temporary-file pattern, skip files someone still holds, and swallow listing errors, and they differ only in how they match names and remove one file. The two already drift: the "parent folder or ." rule appears in three places. I want the walk written once, shared by both systems, so a fix to it reaches both. Each system should keep only what truly differs. Behaviour and the reported count must not change.

Right now the POSIX file keeps `folderOf`, `leftoverPrefix` and `isLeftoverName` in an anonymous namespace, and its `removeLeftovers` has a full loop. It lists the folder with `folderEntries`, keeps regular files whose native name matches the prefix plus six alphanumerics (the mkstemp suffix), and opens each one with O_NOFOLLOW|O_NONBLOCK. It counts a file only if `flock` with LOCK_EX|LOCK_NB succeeds, `stillNamed` confirms it, and `unlink` works. The whole thing sits in a try/catch that gives up quietly. The Windows file has the same loop around a share-nothing CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, and it also has a `faultNow()` check. `writeReplacing` in the common file spells out the parent-or-dot rule again inline.

The only parts that really differ per system are the prefix (narrow on Linux, wide and case-preserving from the folder on Windows), the name test, and how one unheld file gets removed. So I'll add a small internal header, `system.h`, with a `system` namespace that declares `folderOf`, `leftoverPrefix`, `isLeftoverName` and `removeUnheld`. Each platform file defines the three system-specific ones. `folderOf` goes into the header, probably inline, because it is identical everywhere. The loop then lives once in the common file and uses `Path::string_type` for the prefix, so the same code compiles with std::string on Linux and std::wstring on Windows.

I could have kept everything in `platform.h` or passed callbacks, but that puts internals into the public interface. A separate header that only the platform sources include keeps it private to them. The name test's parameters change from string_view to const string_type& so that one declaration matches `e.name.native()` on both systems. On Linux I replace the `substr` comparison with `compare(0, size, prefix)`. On Windows the remainder is sliced through an explicit wstring_view.

There are edge cases to keep. `removeUnheld` has to stay noexcept and return false on any failure: if open fails, if the lock is taken, if the name was swapped, or if unlink fails. The fd must be closed on every path after a successful open. The shared loop has to check `Kind::Regular` before calling `removeUnheld`, so it never opens folders or symlinks. The try/catch stays around the listing, because `leftoverPrefix` and `folderEntries` can throw.

While in this file I'll also factor out the ENOENT/ENOTDIR-to-"not found" logic in `fileId` and `folderEntries` into `failLookUp`. Both were hand-rolling the same branch. The messages stay the same: "file not found", "folder not found", "cannot read", "cannot list the folder". Windows has to move its `faultNow()` check into its own `removeUnheld` so the fault-injection tests still fire there. I need to check that this happens. `createBeside` on both systems must now call the `system::` versions.

For tests, the existing Leftovers and Lock cases should pin the behaviour. A file still held by a live holder counts 0, and the same file counts 1 once the holder is killed. Only names of the map's own pattern go, and other regular files and near-miss names stay. The Lock test should also end the holder process reliably even if an assertion stops it early, so a failing run doesn't leave the holder hanging around.